A document holding one very long token, such as an embedded base64 blob, is indexed as it is, and `to_bytes()` then fails with only a vague "index too large to serialize" error. Users need a way to keep such tokens out of the index. They want a `max_token_length` option on `IndexBuilder(...)` and `from_index(...)`, and a `dropped_tokens` count after each build.

`add_many()` is also hard to debug. A pandas or polars DataFrame quietly yields its column names instead of its rows. A string or list passed as a document fails obscurely. An error never says which item in `docs` caused it.

Today `AddDocument` checks the boost and then reads the fields straight from whatever object it is given. `BuilderAddMany` iterates `docs` and stops at the first failure, but nothing records the position that failed. `Build` takes only `BuildOptions`. Every token the analyzer emits goes into the postings, however long it is. The binary format has a per-position length limit, which the builder docstring will state as 1,048,576 characters. A single oversized token therefore only shows up at serialization time, and by then the user has no hint which document or field caused it.

I want the cut made in the native builder, not in Python preprocessing. That way the length is measured in characters of the normalized text, the same way the format measures it, and every analysis path sees the same limit. The native side gains `set_max_token_length`, `kUnlimitedTokenLength` as the "no limit" default, and an optional `BuildStats*` on `Build`. `PostingAccumulator` receives the limit, and `Build` sums each part's `dropped_tokens()`. On the Python side, `ToMaxTokenLength` treats an absent value or None as unlimited. Anything else goes through `ToPositiveCount`, so 0 and negatives are refused, which matches the native REQUIRES. I need the same option on `from_index`, because a rehydrated builder can pick up the same blobs.

`dropped_tokens` needs somewhere to live between `build()` and the attribute read. `Build` is const and may run from several threads at once without the GIL. It only reads the builder through a shared reference. So I keep the count on `BuilderObject` as a `std::atomic<uint64_t>`, placement-constructed in `NewBuilder` like the other members, and stored after the fault check. The getter loads it without taking a claim. It reports 0 until the first build, and after that it reports the latest build's count. The `max_token_length` getter does take a `SharedClaim`, because it reads the native builder. It returns None for the unlimited value.

The input checks come next. `PyMapping_Check` is true for str, list, tuple and other sequences, so on its own it cannot separate documents from sequences. `CheckMapping` therefore accepts dicts directly. It rejects the built-in scalars and sequences explicitly, accepts any other object that has item access, and otherwise raises a TypeError that names the type. `CheckDocumentsContainer` catches a container whose type name is "DataFrame". It suggests `df.to_dicts()` when the object has `to_dicts` (probably polars) and `df.to_dict("records")` otherwise.

For positions, `NameItem` rewrites ValueError and TypeError messages to begin with "item N: ", keeping the exception type. The comparison is by exact type, so subclasses and all other exceptions keep their message and instead get a processing note naming the item. If the message cannot be turned into UTF-8, I restore the original exception untouched, and I take care that every reference is released. The index counts consumed items from zero and advances only after a successful add.

Elsewhere, the writer has to report which document, field and length overflowed, so `to_bytes()` can raise a specific ValueError. That message points at `max_token_length` or `positions=False`. The docstrings for the constructor, `from_index`, `add_many` and the new getters need updating too. Tests should cover the following. A token exactly at the format limit is kept, and one a character over is dropped when the limit is set, across ASCII, non-ASCII and bigram languages. Without a limit the overlong token makes writing fail with the document and field named. `dropped_tokens` matches the drops. A max length of 0 is rejected and None is accepted. Passing a DataFrame, a string or a list raises TypeError. A bad third document in `add_many` yields "item 2: ...".